Clearing the history leaves the usage page's kept counts behind. The per-day, per-hour, per-copy and per-instrument-student tallies are not emptied, so after a deletion the usage page still shows old sign-outs. Deleting the history should empty these counts too.

Today historyDeletion() returns the statements that clear history, historyDays, historyStudents and historyItems. The new schema version adds four count tables that a trigger fills on each insert into history: historyItemDays, historyHours, historyCopies and historyItemStudents. These are not cleared, so after a deletion the usage reader would report counts for rows that no longer exist. When history fills up again, the trigger would add on top of those stale counts. I add a DELETE for each of the four tables to the same list, so one pass clears everything. Recomputing the counts from an empty history would also work, but it is pointless.

The test helper that truncates the Postgres tables needs the same four names, and that part is in hand. A test should delete the history and then check that the usage totals read zero. It should also add a row afterwards and check that it is counted once, including the student count for an instrument.